When some exchanges' instrument masters fail to download, the app stays silent. Instruments on those exchanges cannot be found or subscribed, and the user sees a watchlist that never updates, with no explanation. The user should be told which exchanges of which broker are missing, both in the status line and once in a warning box, and that they will be downloaded again at the next load. A whole failed download should still show only the existing failure message. When masters arrive after a connector has already subscribed, the watchlist subscription should be redone so the newly resolvable items go live.

Today `MainWindow` reacts to `symbolsReloaded` only by calling `refreshWatchlistDisplay`. The cache path in `loadInstrumentMasterFromCache` does the same. Only the fresh download in `downloadInstrumentMaster` calls `onSettingsChanged`, which redoes the connector's subscription. So a connector that connected before the cache load, or before a later reload, keeps a subscription made without those exchanges. Separately, the repository is getting a `mastersMissing(broker, exchanges)` signal for masters that partly failed, and nothing here listens to it. I call `onSettingsChanged` after a reload and after a successful cache load, because newly fetched exchanges turn more watchlist items into keys.

For the missing masters I add `tellMissingMasters`. It logs a warning, puts the broker and the comma-joined list in `statusMessageLabel`, and shows the "Instrument Masters Incomplete" box only the first time, guarded by `missingMastersShown`. A repeated signal therefore only logs and refreshes the status line and does not nag. The signal can arrive while the start-up download is still running. A box then would interleave with the download's own outcome, and if the download fails as a whole, the generic "Symbol Download Failed" warning already covers it. So while `masterDownloading` is set, I store the list in `missingMasters`. I tell the user about it only on the success branch, after `onSettingsChanged`, using the download's broker `name`. I clear the list on both branches before resetting `masterDownloading`. A later emission overwrites an earlier stored one, which is acceptable because the last report is the current state.

Tests should pin down four things. A `mastersMissing` emitted during the download shows nothing until the download ends, then names the exchanges. After a failed download only the failure box appears. A second emission updates the status text without a second box. A `symbolsReloaded` or a successful cache load leads to a fresh subscription.